When the game's settings file is damaged or cannot be read, or saving it fails, the only notice goes to the debug output. The player sees volumes and screen mode reset to defaults and the process log gives no reason. These problems should be written to the log, including those found before the log opens.

Today SettingsFile reports trouble only through OutputDebugString, both in its constructor when the file cannot be read or is damaged, and when a save fails. AppConfig::Settings() creates that file early, before GameApp::InitHook opens the process log at step 8. A direct log call from SettingsFile would therefore land nowhere for the most common case. It would also tie a platform class to the framework log. So I give SettingsFile a problem reporter, plus a bounded list of untold problems it replays once a reporter is set. AppConfig gets LogSettingsProblems(), called right after the log opens, which installs a reporter that calls QUIB_LOG_ERROR.

AppConfig also needs a remembered flag. Settings() builds a new SettingsFile whenever the registry key changes, and that new file must get the reporter too. A run of failed saves should be told once, and a failure after a successful save told again. A test should pin down that early problems arrive when the reporter is set, that a run of failed saves yields one message, and that every message still reaches the debug output. A program-level test should check that the log names a damaged, pipe or device-link settings file.